Resetting the scope's start values still writes the instrument object's fields directly: its settings, acquisition handshake, ground levels and channel-on flags. The instrument object should own every write to its state, so a reader finds one writer and a reset takes all of it together.

Today ResetScopeStartValues assigns fresh ScopeStateT, AcqHandshakeT and GroundLevelT values to instrument.settings, instrument.handshake and instrument.groundLevel. Much further down, after the device link, noise-reject and other globals are cleared, it sets scopeChannelsOn.Ch1 and Ch2 to 1. Other callers are moving to the instrument's verbs, such as SetScopeChannelsOn and SetGroundLevelsFromFile. The header now says common/instrument.cpp is the one place that writes the fields. This reset is one of the last direct writers. Leaving it as field assignments would break that rule in the spot that most needs to touch every field.

I give the instrument one reset that restores exactly those four parts: the three structs to their defaults and both channels switched on. It leaves calibration, probes and settingsBlock alone, because the old code did not reset them, and widening the reset is not the goal. The channel flags now get set earlier, not after the other globals. So I still need to check that nothing between the old two positions reads scopeChannelsOn. A test should pin down that, after the reset, the three structs equal their defaults, both channels are on, and the untouched members keep their values.